The same hand-written UTF-8 encoder is copied into several places: XML entity decoding, ID3 tag text, text-format encoding, and the AVM1 and AVM2 string helpers. The copies have drifted: some range-check or mask code points and others do not. I want one shared encoder used everywhere, so fixes apply once and the rules stay consistent. XML entity behaviour must not change.

In this file, the local AppendUtf8 takes an unsigned long. It silently drops a code point of 0 or anything above 0x10FFFF, and otherwise writes one to four bytes. DecodeXmlEntities feeds it the result of strtoul for numeric references, so values such as &#0; or one above 0x10FFFF produce no output. The entity still counts as consumed, because done is set either way. The copies in other files vary. The ID3 copy has no guard, and the AVM1 CharString masks with 0x1FFFFF. I still need to check what the shared encoder does with out-of-range input. It takes a uint32_t, so I cannot rely on it to reproduce this file's rules.

I keep the guard here in a small wrapper, AppendCodePoint, and call the shared AppendUtf8 only for values from 1 to 0x10FFFF. Checking before the cast also means a large unsigned long is never truncated into a valid-looking code point. Renaming the local function matters too. Otherwise a file-local AppendUtf8(unsigned long) would sit beside the shared AppendUtf8(uint32_t), which is confusing at best and an ambiguous overload at worst. Tests should check that &#65; gives "A", that &#x10FFFF; gives four bytes, and that &#0; and &#x110000; give nothing.